A live run across several ports keeps its own running exit code from startup and combines it with the code that the run's conclusion returns. The process should instead exit with exactly the code that concluding the run produces. That conclusion already counts the ports that never opened, so the exit status and the reported outcome cannot drift apart.

Today `LiveRun::begin` sets `m_exitCode` to `unusable` before writing the header records. `end` then passes `std::max(exitCode, m_exitCode)` into `concludeRun`, so the result is forced up front rather than judged by `concludeRun`. But `end` already appends `m_unopened` to the devices it hands to `concludeRun`, so the ports that never opened are counted there. Taking the max probably counts them twice, or raises the code from outside the conclusion. I will pass the end's own `exitCode` straight through, store the result in `m_exitCode`, and exit with it. The header comment then describes the field as the run's code once it has ended. I also set `m_start` through the existing `now()` helper and drop `<algorithm>`.

One edge case needs a look. When the first `writeRecords` fails, `begin` returns `m_exitCode`. That value is only meaningful if the failure path has already ended the run, so I still have to check it. Separately, the port-path rule becomes one shared `portPath`, so access advice names the same file that QSerialPort opens. Tests should pin two things: a run where every port opens exits with the concluded code, and a run with unopened ports exits with that code exactly once.